The titlebar badge end-to-end tests only run inside a session with a compositor. Without a compositor the pill is drawn as a window shaped to its circle, and nothing checks that this path works. We need coverage for a session with no compositor. The test should confirm that the pill appears on the title bar, follows the terminal after a snap to the left half, opens the popover when clicked, and closes on Escape. A regression in the non-composited path would otherwise ship unnoticed to users who run without a compositor.

Right now TitlebarBadgeE2ETest starts one shared XSession in SetUpTestSuite. It always passes panel and compositor as true, and every test in the fixture runs against that session. The one test that checks the pill lands on the title bar is written inline as a TEST_F body. It opens an xterm at 300 by 200, starts tilary, snaps the terminal to the left half, and expects the pill over the new outer frame. None of that can be reused by another fixture, and the session options are hard-coded.

What's missing is the case with no compositor. There the pill is shaped to its circle rather than drawn with transparency. It still has to show up, receive the click, and leave the terminal active. The cleanest way in is a derived fixture that shadows SetUpTestSuite. Gtest calls the derived class's static SetUpTestSuite for that suite, so a subclass can start its own session with compositor false. It inherits SetUp, TearDownTestSuite and all the helpers like openXterm, openPopover, popover and screenshot. To avoid duplicating the session construction, I'll pull it into a small static startSession(XSessionOptions) that both suites call. The session_ pointer is a static inline member of the base class. Both suites share that one pointer, but they run one after the other and TearDownTestSuite resets it, so that should be fine.

For the test body, I could copy the snap test into the new fixture. But the whole point is to exercise the same flow under a different session, so I'll move its body into a protected member function, pillSitsOnTheTitleBarAndComesBackAfterASnap. The existing TEST_F becomes a one-line call, and the new test calls it too. The ASSERT macros inside a void member function still just return from that function on failure. So the new test should still be careful after the call. A fatal failure inside the helper won't stop the caller. The popover step that follows will then fail on its own ASSERT_TRUE(panel), which is acceptable.

The new test must first pin down that it really runs without a compositor. I'll assert that no one owns the _NET_WM_CM_S0 selection. Otherwise a stray compositor would make the test pass vacuously. Then it runs the shared snap flow, opens the popover through the pill and requires a panel. It takes a screenshot named "popover-outline" for visual inspection, presses Escape, and waits up to 5 seconds for the popover to disappear. If it doesn't, it dumps the window description to make failures debuggable.

Other code may need to support this. The XSession options presumably already accept compositor false, and the selectionOwner helper on x_->windows needs to exist. Whether the production pill window actually applies a circular shape without a compositor still needs a look in the badge implementation, since this test only verifies visible behaviour.